When the divider is given a file that is not a GIF, for example a PNG that happens to contain the text "NETSCAPE", it currently reads it and goes on as if it were one. It should refuse such input up front with a clear error saying the file is not a GIF because it does not start with GIF87a or GIF89a. That way users learn at once that they pointed it at the wrong file, and it never tries to cut something it cannot understand.

This header file holds the byte constants the divider cuts at. It has kSignature for "GIF" and kHeaderSize of 6, but no version bytes and nothing that checks the start of a file. Because of that, the program's Run reads the whole source and goes straight into cutting or composing. A non-GIF file fails late, or reaches a misleading message. The PNG case in the tests contains "NETSCAPE", so it probably would not even stop at the looping-signature check. I will add the two accepted versions, "87a" and "89a", as a constant next to kSignature. I will also add a small inline predicate over a std::span of bytes. It returns false when there are fewer than kHeaderSize bytes, then compares the signature and the three version bytes. Keeping it here, beside the layout constants, lets Run and any other caller share one definition of what a GIF header is.

Edge cases: an empty or short file must be rejected before any comparison, so the length check comes first. A file that starts "GIF" but has some other version is rejected too. The caller in Run needs to fail with a message naming the source and "not a GIF file". Tests should cover a file with PNG magic that still contains NETSCAPE and expect exit 2 with that text. Ideally they also cover a too-short file.